In the owner-drawn list, a mouse button pressed on one row and released over a different row (or over the empty space below the rows) should do nothing. Today it is reported as a mouse-up on whatever lies under the release point. The press has already selected the first row, and the screens act on that selection. As a result, the grade column list, the grade sheet, the grade picker and the absence screens can act on a row the user never clicked, for example saving a grade for the wrong pupil. A mouse-up should be reported only when the release lands on the same item the press started on, for both left and right buttons.

As I read the list, a press selects the item under the cursor, but only if that item is enabled, so a heading such as a disabled row 0 leaves the selection alone. The release is then reported through itemMouseUp with whatever itemAt returns at the release point, or -1 below the last item. Nothing probably ties that release back to the press. If you press on row 3 and drag to row 4, row 3 ends up selected and an itemMouseUp arrives for row 4. The screens react to that signal while the selection says row 3, so the action lands on one row or the other, neither of which the user clicked.

The fix I want is inside the list itself. On press, I record the index under the cursor, including -1 for the space below the items, and the button used. On release, I compare that with the index under the release point and emit itemMouseUp only when they match. I considered two other routes. One is having every screen check the reported index against itemIndex. That spreads the rule across several screens and still breaks for headings, which are never selected. The other is letting a drag move the selection, but that changes what a press means. Comparing press and release indices keeps the existing meaning of the signal and needs no change in the screens.

Several edge cases need care. Pressing and releasing on the same disabled heading should still report that heading, because the current behaviour for a plain click on it should not change. Pressing below the items and releasing there should still report -1. Crossing between an item and the empty space, in either direction, reports nothing. The release must never change the selection: after any of these gestures, itemIndex is the pressed item if it was enabled, otherwise whatever was selected before. Both buttons matter, because the grade sheet acts on right clicks too.

In the list's test I would set up five items with room below them, the first one disabled, and the selection starting on row 1. The test should first check that the point below the items really is inside the viewport and maps to -1. Then it runs a table of press and release positions for both the left and the right button. For each case it checks the resulting selection, and either that no itemMouseUp fired or that exactly one fired with the expected index and button. The table covers the same item, the next item, an item above, an item onto the heading, the same heading, and the space below paired with an item in either direction or with itself.

The screen-level tests should also cover this. For each affected list, pressing on one row and releasing on its neighbour must open and save nothing. A following click on the neighbour must act on that neighbour only.